After a futures backtest ends, the account report and the account the script reads are inconsistent. A last trading day with no trades and no balance movement gets no day line, so a quiet final day simply vanishes from the report. After the end, the account fields read the last day line, but the positions read as already carried over into a day that never began. A window whose first step jumps past a settlement can also produce a day line for a day the window never held. Every day the window reaches should have its line, and the final account and its positions should match that line.

Today `OnBacktestFinished` writes a last day line only when `now > s.last_settlement` and the account either traded since the last settlement or its settled balance moved. Trading is checked through `TradedSinceSettlement`. Balance movement is a comparison against `SimAccount::settled_balance`, which `SettleDay` and `OpenAccount` keep up to date. Helping all this, `Refresh` records `last_trade_at` before it drops published trades. The whole thing is a guess at whether the day "mattered", so a day with open positions and nothing else happening gets no line. I want the rule to depend on the calendar: a trading day whose trading time the window reaches gets its line, quiet or not.

The backtest service knows what its window holds, so I'm giving it `TradesFrom(from)`. It asks the market data source, under `source_mutex_`, whether anything trades in [from, end_dt). If it gets no answer, it falls back to a sessions calendar. When there is no backtest service, the old `now > s.last_settlement` test stays as the fallback. With that in place, `settled_balance`, `last_trade_at` and `TradedSinceSettlement` no longer have a purpose and can go, and the `Visit` in `SettleDay` gets simpler. The mid-day case stays the same: if `now` is before `NextSettlementAfter(last_settlement)`, the line is the account at the last prices, dated at that day end.

The second problem is positions. `last_lines_` holds only a `FutureAccountState`. So after the end, the account fields come from the settled day, but `positions` are what `FuturesBook::Settle` left behind after carrying them over at the settlement price. I'm letting `Settle` optionally copy the positions as the day closed, before the carry-over, into a caller-supplied `FuturePositions`. `SettleBook` asks for that copy only when `context.IsBacktest()`, because a live account never reads lines back. `Snapshot` stores the copy next to the account in a small `DayLine`. After the end, the positions are restored from it when present. A last line written by the mid-day branch carries no positions, and that is correct, since the book's current positions already are that day's. I'm choosing to copy at settlement over reconstructing positions later by reversing the carry-over, because the settle step is the only place the closing state exists exactly.

The third problem is the opening skip in `AfterMarketData`. It only fires when the incoming settlement is at or before `Opening()`. If the window opens on a quiet Friday afternoon and the first step already lands on Monday's settlement, `last_settlement` stays old. The Friday day then counts as reached and gets a line the window does not hold. Instead, I'll advance `last_settlement` to the latest settlement at or before the opening, capped by the incoming settlement, and never move it backwards.

Edge cases to watch are these:
- A window that ends exactly at a settlement, where `TradesFrom` should report nothing left.
- Stock books, which never get a futures line.
- Database-backed accounts, which still skip the after-end restore.
- A window with no quoted instrument, where the calendar fallback decides.

Probably other callers of `Settle` compile unchanged thanks to the default argument, but that needs a look.

For tests, the fake engine needs a place to hold a backtest service while still reporting itself as live, so the reach question can be answered. Tests should pin down four things. A quiet final trading day with open positions gets a line. A window ending mid-day gets one line, dated at that day's settlement. After the end, positions equal the last line's positions, not the carried-over ones. And a window opening on a Friday afternoon whose first step passes Monday's settlement writes no Friday line.